The reader's colour conversion is only checked against the library's own output for one image width, which is odd and, per the test's note, gives a grid of one tile. A 4:2:0 HEVC image one pixel narrower should come out with the same colours the library produces, and the test should prove it.

The test walks a table of cases, each a codec, a chroma format and an optional matrix. For each it decodes with both our reader and the library and compares every byte of every row, up to Height rows and Width * 3 bytes. Every case uses the same Width. The note I want beside that default says it is odd and yields a grid of one tile, so an even width, and whatever different layout or chroma edge handling it brings, is never covered. A 4:2:0 image is where an odd or even width matters most, because the chroma planes are subsampled horizontally.

I am giving Case a width field that defaults to Width, so the existing entries need no edits. Then I add one HEVC 420 case with no matrix at Width - 1. The comparison loop must use c.width * 3 so it checks exactly the pixels that exist. It keeps the channel swap, reading index x / 3 * 3 + 2 - x % 3 from scanLine against the library's interleaved row at y * stride + x. The code that encodes the source image probably also has to take c.width, and that still needs a look. If the new case fails, the fix belongs in the reader, not in loosening the tolerance.